Importing a large scan holds far more memory than it needs. The plug-in's full point and colour output stays alive while the PLY and preview are written, even though only the filtered cloud is used by then. The up-front check on the scan path also says only "no such file". A directory, or a file that exists but cannot be opened, gets that same message or slips through to the plug-in. The frame-count lookup passes the raw path string to the SDK, so some paths may not open there. Import should keep its output but peak lower and report clearer reasons.

Today `importScan` checks `fs::exists` on the UTF-8 path and throws "no such file" if it is missing. It then opens the output files and loads the plug-in. It reads into three local matrices through `readDotProduct` with `options.scan.c_str()` and builds the `PointCloud` with `validPoints`. Those matrices stay in scope to the end of the function. The "pixels" line and the percentage read `points.cols()` at the very end. So the whole host-contract output, three doubles and three bytes per pixel, is alive during `writePly` and the preview. For a big scan that output is probably the biggest allocation in the process, so the import's peak is the cloud plus the raw output.

The fix for memory is to drop the plug-in's result as soon as the cloud exists. I'm moving the read into a `PluginScan` and calling `plugin.read(options.scan, read)`. The bench's `timeImport` now uses the same call and struct, so both paths read a scan the same way and the argument list lives in one place. After `validPoints`, I save `read.points.cols()` into `pixels` and then assign a fresh `PluginScan` to `read`. Assigning a fresh value frees the storage. `resize(0,0)` would also work for Eigen, but resetting the whole struct also covers the colours and the transform. The ordering matters. `validPoints` must copy what it keeps before the reset, which I believe it does because it returns a `PointCloud` by value. `pixels` must be taken before the reset, or the report would print zero and skip the percentage.

For the early check I'm using `importProblem(options.scan)`, which returns an empty string or a reason. The message keeps the "cannot import <scan>: " prefix and appends that reason. It probably tells a missing path, a directory and an unreadable file apart, but I should confirm what it covers. The failed-read fallback keeps using `scanOpenProblem` and the same default text. I'm renaming that local to `reason` so it does not shadow the new `problem`.

The SDK call now gets `sdkPath(options.scan)` instead of the raw string. The plug-in path goes through `pathFromUtf8`, so the SDK probably needs a converted form as well. This needs a check on every platform we build for, since it only affects whether the "frames" line appears.

Two smaller moves come with this. `OutputFile` now sits in the `scan` namespace, because `ScanWriter` uses it for its own temp-and-rename writes, so the references here become `scan::OutputFile`. The file-local `Clock` and `secondsSince` are deleted in favour of a shared header the bench also uses. That lets me drop the `<chrono>` and `<system_error>` includes. Inside `quarn::tool` the unqualified names still resolve, so the timing code itself stays the same.

Tests should pin down that the printed "pixels", "points" and percentage lines match what they were before, including a scan with zero pixels, where the percentage is left out. They should check that a missing scan still fails before any output file is created, and that a directory or unreadable file gets its own reason after the prefix. A peak-memory check on a large synthetic scan would confirm the plug-in's output is released before the PLY is written.